When I ask for a reading over one window and then, right away, ask for another somewhere else, the first lookup is not abandoned. If the first window shows its text only as pixels (a viewer with no accessibility text), the stale lookup can go on to capture and recognize that window's image, even though its result will never be used. That is wasted work and a screen capture nobody wanted. Once a lookup has been replaced and nothing can take its result, it should stop before grabbing any window image. The newer reading should proceed normally.

In `AppCoordinator::activate`, each new lookup gets its own `CancellationFlag`, which is handed to `lookupServices(true, cancelled)` and kept in `m_lastLookup` next to the shared task and its key. A new key simply overwrites `m_lastLookup`. The reading itself has a separate flag stored in `m_extraction`. As far as I can tell, replacing `m_lastLookup` probably does not trip the old lookup's flag. It also probably is not checked at the point where a lookup falls back to capturing a window for text recognition. So a superseded lookup keeps running all the way into capture. I still need to confirm exactly where that check belongs in the lookup pipeline.

I can't just cancel the lookup whenever its reading is cancelled. Lookups are shared through `SharedTask` so that a nearby tap can reuse one, within six points and under six tenths of a second. A reused lookup must not be killed. The right moment to cancel is when `m_lastLookup` is replaced by a different key, because at that point nobody can take the old result. The lookup should then check its flag before starting the window capture, so it stops cleanly instead of producing an image. The reuse path and the "overridden lookup has no effect" path must keep behaving as they do now. While I'm in `activate` and the neighbouring helpers, I'll also reflow the long lines I touch to the column limit. That is only formatting.

The new test adds a viewer window whose recognizer lines sit under the first point. It activates there, then activates at `kOnTest` immediately, and settles. It asserts that `h.capture.captureCalls()` stays empty, since the first lookup must never reach the capture. After advancing the clock, it expects the rendered text to start with "test.", which shows the replacing reading still completes.